Creating a new string option currently takes several steps. A default-constructed option is added to the section's list, its fields are filled in one by one, and then the value is written again in `set_option`. New options should come into existence already complete, with their section, name and value set, and should go through no redundant second assignment.

Right now `new_option` calls `emplace_back()` with no arguments on `sec.options`. It then sets `o.section`, `o.self` and `o.name` afterwards. `set_option` calls it when `find_option` comes back empty, then goes through the shared tail: it forces `type` to `UCI_TYPE_STRING`, clears `items` and assigns `value`. For a fresh option, the first two of those steps only repeat the defaults. I want to give `uci_option` a constructor that takes the section pointer, name and value, and build the option in place with `emplace_back(&sec, name, value)`. `new_option` gets a defaulted value parameter so that callers that create lists still compile unchanged.

`self` still has to be assigned after emplacement, because the iterator only exists once the element is in the list. With a user-declared constructor, `uci_option` is no longer default-constructible. So every `emplace_back()`, aggregate initialisation or other default construction of `uci_option` elsewhere needs a check. In `set_option`, the new-option path returns straight away, and the existing-option path keeps resetting `type` and `items`. Tests should cover both paths. A new option should have the right name, value, section, `self` and `UCI_TYPE_STRING`. An existing list option that gets overwritten should turn into a string with empty `items`.